Entry dialogs opened from a list box don't check their entry against what the list's key requires. These dialog definitions are shared by many keys, so a generic one-field dialog can't know that, say, an address list must hold networks. It should apply the key's own check, so bad items are refused at entry rather than stored.

Today `ListBox::runEntryDialog` looks up the dialog definition named by `m_binding.entryDialog()` and hands it unchanged to `createEntryDialog`. The field checks therefore come only from that shared definition. The configuration now declares per-key value rules in config/ValueRules.h. Pages already take a bound control's check and range from `config::valueRule(key)` rather than from the page, and `FieldCheck` is now an alias of `config::TextCheck`. The list box should take its check from the same place.

I'll copy the definition and override the field's check only in the narrow case where that is unambiguous. That means exactly one field, no choices and no codec. A multi-field dialog or a choice field has its own meaning, and a codec changes the stored form, so the key's rule probably doesn't describe that field's text. I won't edit the shared definition in place, because other keys use it.

If the key has no rule, or its rule's check is `FieldCheck::None`, the definition's own check stays. A test should pin three things. An IP-network list key refuses an unparsable entry through its one-field dialog. A key without a rule keeps the dialog's check. A dialog with choices or a codec is left untouched.